The main window tests no longer describe how the window behaves. After a song is opened, the title ends with Qt's unsaved-changes placeholder, but the tests expect the bare file name. The open dialog now has an English caption and filters and also accepts .kar files, but the tests still expect the old German texts. Saving, text assignment, Help Info and the manual are now available, yet the tests require them to stay disabled. The tests should match the current behaviour and still flag the commands whose windows are not built yet.

The tests check the title after opening in two places. One expects exactly "Lyrivox - " followed by the file. The other expects the title to end with "/pick.mid". RefreshTitle always builds the title as the app name, an optional " - " plus the file name, then "[*]". It then sets the modified flag from HasUnsavedChanges. windowTitle() returns the raw string with the placeholder still in it, so both expectations must include "[*]". I also want to assert that isWindowModified() is false right after opening. That way a freshly opened song never shows the unsaved marker.

The menu test walks one list of names and expects every entry to be disabled, on the grounds that those commands come with later work. That is no longer true for MainMenu_TextAssign, MainMenu_DateiSpeichern, PopupMenu_TextAssign and MainMenu_HelpInfo. I still need to confirm each one in RefreshCommands and the menu setup, along with MainMenu_HelpManual. I could simply remove the disabled check, but that would let an unfinished command slip through as enabled. Instead I'll split the loop in two. The first list holds what must now be enabled once a song is open. The second holds MainMenu_Options, MainMenu_EditTempo, MainMenu_EditTranspose and MainMenu_DateiMultiOeffnen, whose windows still don't exist and must stay disabled. I'll keep the per-item name in the failure message so a broken entry is obvious.

The open-dialog test polls for the file dialog and records its caption, directory and filters. The caption becomes "Load file" and the filters become "MIDI files (*.mid *.kar)" and "All files (*)". The starting folder and the actual load of the chosen file stay as they are, and the title check again gets the placeholder.

Related work elsewhere may touch these tests. RefreshTitle is meant to keep the last shown file after a failed open, which probably deserves its own test. Quitting now closes the window and exits only when an event loop is running, so a test could trigger it safely. The single-instance server name can be overridden for tests so they stay apart from a running Lyrivox. Those belong to their own tests, so here I limit myself to updating the stale expectations.